The tests drive the main window by reaching straight into its widget and action fields: the name and serial boxes, the add and delete buttons, the device list, and the save, capture and edit menu entries. That ties every test to how the window happens to store its controls, so the window cannot reorganise its pane, lists or menus without breaking the suites. The tests should reach each control the way the running program exposes it, by its name, so the window's internals can change freely while the tests still drive the same buttons, boxes and menus as before.

Right now the end-to-end tests reach into `principal` directly. They clear `f.window->nombre` and `f.window->SN` and type into them. They click `f.window->anadir` and `f.window->Borrar`, click rows through `f.window->Sensores`, and trigger `f.window->salvar`, `mnucapturar` and `mnueditar`. Every one of those is a pointer member of the window. The window is being reshaped: the hand-placed `buildPane` definition with its twip geometry leaves this file, the design size becomes `setDesignSize()`, and the constructor now ends in `nameControls()`. Once those pointers are no longer reliable public fields, every test that touches them stops compiling.

The cause is that the test code treats the window's member layout as an interface. A user only sees controls, and Qt already lets each one carry an object name to find it by. So the tests should look a control up by that name, expecting a type: `QLineEdit` for "nombre" and "SN", `QPushButton` for "anadir" and "Borrar", `QListView` for "Sensores", and `QAction` for "salvar", "mnucapturar" and "mnueditar". I'll put that lookup in a small shared test helper so the end-to-end, on-screen and pane suites all use the same one. I could instead keep public getters on `principal`, but that just moves the coupling into a set of accessors that exist only for tests and still pins the window's structure. A name-based lookup depends only on what `nameControls()` promises.

There are a few edge cases. Actions are QObjects, not widgets, so the lookup has to search children generally rather than only the widget tree. A name that doesn't exist, or one that resolves to the wrong type, must fail loudly inside the test and not hand back a null that then crashes somewhere in `QTest::mouseClick`. Names need to be unique within the window. The lookup also runs again on each pass of the add loop, which is cheap and fine. The direct calls to window behaviour stay as they are, including `Timer1_Timer()`, `fin_Click()`, `model()`, and in the pane test `anadir_Click()` and `salvar_Click()`. Those are slots and entry points the tests legitimately drive, not controls.

Beyond this file, the on-screen suite's `row()` and `selected()` helpers and its key and click steps need the same treatment, and so does the pane test that types every byte into the name box. Each of those includes the new helper. On the window side, `nameControls()` has to give every control the tests use exactly the names the tests ask for. That probably still needs a check against the menu actions built in `buildMenus`.

As for testing, the behaviour these tests check shouldn't change. Adding three devices, saving, and ending without any message with exit code 0 must still hold. Deleting a device above the relay while in capture and edit must still give the same gains. So the tests themselves pin this down: every named lookup has to resolve to a live control of the right type, and the assertions have to pass unchanged.